Dividing a large description set is slower than it needs to be. The store writes each record to disk as soon as it is stored, even when the set is private and flushed only at the end. It also reads every record with its own lock and read, even when the set is held and nobody else can touch its files. Writes to a private set should be batched, and reads from a held set should skip the per-record lock and read ahead. A failed write must still be reported, and a record that fails must not leave anything behind in the files.

Today a private set with deferred flush still sends each record's blocks to the file in one write as soon as WriteRecord is called. The existing FailedPrivateWriteLeavesNoTrace test depends on that. It writes one record, arms a write failure, and expects the next WriteRecord to fail after exactly one kWrite. On the read side, a set opened normally takes the lock byte and issues a read for every record. That is right for a shared set. For a held set, which already keeps everyone else out, the lock is pure overhead.

I want a private set to gather the blocks of consecutive records in memory and write them out together. The existing test then stops describing anything real: a 200000-byte record no longer causes a write at all, and the test should say so by expecting zero kWrite after it. To make a single record fail on its own, I inject the fault somewhere else. I use a 400000-byte record whose chain needs a continuation file, and make creating that file fail. The record must be dropped alone. opisy.001 must not exist afterwards, the next record (150000 bytes, different seed) must take the failed record's address, and after reopening both the first record and the replacement must read back intact. So the earlier record, still only in memory when the failure hit, must survive it.

Gathering opens a new gap. WriteRecord can report success for records that never reach the file, because the write of the gathered blocks fails later. That failure has to come out somewhere, and the only places left are FlushAll and CloseAll. I will add a test that writes three small text records with DeferFlush on, arms kWrite, and checks both orders. With FlushAll first, the flush fails and CloseAll still fails. With no flush, CloseAll fails directly. In both cases the set ends up closed. Keeping the error until close instead of dropping it after the first report matters, because the division calls only CloseAll and treats false as a write error.

For reading, a held set can drop the lock byte and serve records from a window that covers the records that follow. I could read the whole file into memory, but a window bounds memory and still cuts the number of reads. The window has to cope with any access order, not just forward, and with records that sit in the continuation file. The new test builds 400 uncompressed records of 900 to 1199 bytes each, which is enough to spill into opisy.001. It then reads all 401 records, the original first record included, forwards and then backwards, once shared and once held. Shared must still make 401 kLock calls and at least 401 reads. Held must make no kLock calls and fewer than 20 reads. Checking the content in reverse order catches a window that serves stale bytes after jumping backwards or across files.

Other code has to follow. The division's fault tests can no longer assume the dry run and the division lock the old file the same number of times. A held set locks only the header when it opens, so those counts and expectations need splitting. The divider's row loop will probably take records that were read ahead and compressed elsewhere, and it needs the write failure from CloseAll to keep mapping to the write message.

The include of algorithm is there for std::reverse. I should still check that std::filesystem is already available through the test utilities, since the new checks on opisy.001 use it.